The standards document works out its graph axis ranges with its own private code: a pass over the standard points, then a sampled walk along each calibration segment to widen the Y range. The same rules very probably exist in another place too. Two copies can drift apart, and then one graph frames its curve differently from another. The standards graph should get its ranges from the one shared range logic, so there is a single place to maintain. The ranges it shows must stay exactly what they are today for every set of standards and calibration segments.

Today vSetRangesFromData resets the ranges to kNoValue and -kNoValue. It then walks the points while p < m_iNumPts and bHasPoint(p) holds, so it stops at the first missing point. X takes in every point, but Y takes in only points where bGetMeasured is nonzero. If the X range has collapsed, it becomes 0 to the max, or 0 to 1 when the max is not positive. Y gets the same treatment when it has collapsed or either end is not usable. After that, vWidenYRangeOverSegment samples each segment from m_dXMin to m_dXMax in kWideningSteps steps and skips unusable values. If the step is at or below kEpsilon, it looks only at the two ends. It also stops early once x + step == x, so a huge offset cannot make it loop forever.

None of this is specific to standards except the calibration segment. I plan to call vSetRangesFromPoints for the point pass, and probably also the shared vWidenYRangeOverCurve, which takes an interval and a callable. Here the callable is a lambda around segment.dEvaluateY. I prefer that to keeping a segment-typed overload, because the widening only ever needs y for a given x. With a callable, any curve can use it and none of them depends on CCalibSegment. The kWideningSteps constant leaves this file along with the loop it controlled. The declaration of vWidenYRangeOverSegment comes out of the class header.

The risk is a small change in behaviour. I still need to check that the shared point pass also stops at the first missing point, counts only measured points for Y, and uses the same collapse fallbacks. I also need to check that the shared widening keeps the kEpsilon shortcut, the stop on lost resolution, and the rule of skipping unusable values.

Tests should pin down the current results. Cases to cover: a single standard, all standards at one concentration, standards that are present but unmeasured, a quadratic segment whose peak lies beyond the measured readings, a segment of zero width, a segment far from zero where the step is below the resolution of x, and a segment that gives unusable y over part of its range.